A check-all run walks the item list strictly one item after another, so every slow source holds up all the items behind it, and a full run takes as long as the sum of all the checks. I want a check-all run to read several items from their sources at once, with the number of concurrent checks as a user setting. It should be readable and settable through the command-line settings tool, refuse values below 1, and default to a sensible number. Setting it to 1 must behave exactly as today, and stopping a run must still work.

Today CheckThreadProc, in check-all mode, loops over ItemAt(i) and ORs together the results of DoCheck for each item until ItemAt returns null. DoCheck does everything for one item: it checks the busy flag and the stop request, takes the CItemCheckLock, runs the monitor with a CheckContext built on m_run, and then handles sound and the item-checked listener. That coupling is the obstacle. The monitor part is what is slow and can overlap, but sound and the listener should still fire in list order, one after another.

So I split DoCheck into RunMonitor, which takes the run state and an optional CCurlDriver so that each worker thread can use its own run state and transfer driver, and AfterCheck, which does the sound and listener work. DoCheck becomes RunMonitor with m_run and a null driver, followed by AfterCheck, so single-item checks keep their current behaviour. The walk itself goes into CParallelChecks, which keeps the one-item-at-a-time guarantee and makes width 1 run on the calling thread. The check and announce callbacks each open their own QuietOnThisThread, because the quiet scope applies per thread. The document stores the width in an atomic, m_nParallelChecks, which ApplySettings sets and which SetParallelChecks clamps to between 1 and kMaxParallelChecks. Above that cap, extra threads would probably only queue on the local database's lock. The default comes from Settings, and the CLI has to validate the new key and list it after the original keys.

Edge cases include the list being reloaded during a walk, where an item must not be checked twice or overlap itself, a stop request that prevents new items from starting, and the busy flag and lock-held-elsewhere path, which now run on worker threads. Tests should pin down that width 1 matches the old sequence exactly, that announcements come in list order at larger widths, that the result is still the OR of all monitor results, that nothing starts after a stop, and that out-of-range settings are clamped or rejected.